A looped sound effect started at a distance plays its first mixer tick at full master level. Only a later call brings it down to the distance level, so there is an audible loud blip. The voice should carry its distance level, including any per-slot trim, from the very first tick.

In PlaySoundEffect's looped branch, when distance isn't 256, I compute level = g_volumeBase + w * span / d and call SFX_SetVolume(slot, level) before SFX_Play(slot, 1, f). SFX_Play on a voice that is just starting sets its gain to the master level. That overwrites the distance gain I set a moment earlier. The correct gain only arrives with the next PlaySoundEffect call for that slot, which is why the current test fires a second PlaySoundEffect(0x10006, 100, 100) before it checks the gain. Changing SFX_Play's start-up behaviour would touch every caller, including the one-shot path. I'd rather keep level in a local and call SFX_SetVolume again right after SFX_Play, still guarded by distance != 256, so the fixed-level case stays as it is.

The test should read the gain right after the first call, with no second call. I also want it to cover a slot with a trim: 0x1000B at distance 0, where w is 255 and d is 255 for a non-replay. Its gain should be the master linear level scaled by 154/256. That trim is probably applied inside the volume path for that slot, which I still need to confirm.